Subclassing a window currently depends on the common controls' subclass chain. When a paint is asked for directly, outside any message of that window, `pass_on` goes to the window class's procedure. That skips a procedure the window was given after creation. Subclasses should chain among themselves, be removable in any order, and fall through to the window's own procedure. Each message should still reach its handler without a per-message lookup.

Today the constructor installs each Subclass through the comctl32 chain, with the private static `procedure` as its SUBCLASSPROC. The chain hands back the Subclass as reference data, and `procedure` dispatches to `handler_`. Below the running subclass, that chain owns the ordering. Outside a message, `pass_on` can only reach the window class's procedure. That is wrong whenever the window's procedure was replaced after creation. I am taking the chaining into our own hands. The window's original procedure is recorded once, so `pass_on` can always reach the window's own procedure. The comctl32 callback then goes away. The hub probably sits behind a window property found at install. Messages must not read that property, so subclass.cpp should route each message to the handler directly.

The machinery needs two things from Subclass. `forget_window` clears `window_` when WM_NCDESTROY tears things down, so a later destructor does not try to uninstall again. `call_below` steps from a hub and an index to the next Subclass or the original procedure. Both are public so subclass.cpp's free code can reach them, and `<cstddef>` comes in for `size_t`. Tests should cover several things. Removal in any order must keep the others receiving messages. Destruction after WM_NCDESTROY must be a no-op. A direct `pass_on` must reach a procedure set after creation. `find` must still locate by kind.